The window code mixes Qt-specific pieces, like the Qt window and its event hookup, with the toolkit-neutral description of the calculator window, all under one `ui` tree. Handlers are written against the concrete Qt `MainWindow`, so they cannot be exercised or reused apart from Qt. The Qt parts should stand apart from the description, and handlers should depend on a calculator-window interface instead of the Qt class.

Today this test file includes "ui/window/handlers.h" and wires its recording handlers with `connectHandlers(window, kRecording)`. Each handler, such as `onDeedTaxLowClicked` or `onLoan40RightPressed`, takes a `MainWindow&` and an `EventArgs`. All they need from the window is `isChecked` on a named control, so tying them to the concrete Qt window is more than they use. I am moving the Qt code under a `qt/` tree and the neutral description under `window/`. The handler signature becomes `CalculatorWindow&`, the interface the handlers actually need. Hooking a table of handlers to a live Qt window is a Qt job, so it moves to "qt/window/handler_binding.h" as `bindHandlers`.

In this file the change is mechanical. The include path, the four handler signatures and the call in the `DeliveryTest` constructor all change, and what the handlers record stays the same. Other tests need the same edit: the `noHandler` stubs now take `CalculatorWindow&`, and the startup test's includes move to "qt/app/...", "qt/window/main_window.h" and "window/window_description.h". Probably `MainWindow` has to implement `CalculatorWindow` so the fixture's window can still be passed to `bindHandlers`, and that still needs a look. These tests already pin the behaviour. A click or right-press must still reach the right handler with the right arguments, and the checked state must be read at the time the handler runs, which `takeClicks` records as "control:checked-then".